The final page of the bulk-deletion wizard (TfmExclMult04) and of the establishment-copy wizard (TfmCopEstab03) each carry their own copy of the same closing step. That step shows the ticked-links total and a hidden progress bar, and has Voltar, Concluir and Cancelar buttons. Both pages should share one implementation so the behaviour cannot drift apart between the two.

Today TfmExclMult04 builds the closing step on its own, and TfmCopEstab03 does the same work almost line for line. Each adds the total caption and the edTotalEmpregados box, a hidden progress bar, a stretch and an ExecucaoComBarra bound to that bar. Each creates btVoltar, which clears Marcados and shows Anterior, plus btConcluir and btCancelar. Each also overrides aoCancelar to cancel a running operation, or otherwise clear Marcados and close the wizard. The only real differences are the caption text, the bar's object name and the Voltar caption ("< &Voltar" versus "<&Voltar").

I'll pull this into a shared base class deriving from TPaginaAssistente, with a build helper that takes those three strings and a show helper for aoMostrar. The two pure virtuals, paginaAnterior and Concluir, fill in what differs, and a template would be overkill for that. pbExclusao and pbTransferencia stay as public pointers to the bar the helper returns, so existing code that uses them keeps working. A test should check that each Voltar caption stays unchanged. It should also check that Cancelar during a run only cancels, and that Voltar empties Marcados.